A dump line with no line feed is held whole until its end arrives. Today nothing bounds that. A very long line, or a file with no line breaks at all, grows the buffer without limit, even though the client could never send it (its packet limit is 1 GiB). The import should refuse such a dump early and clearly, instead of buffering it. A statement that ends under another DELIMITER partway through the client's chunk also needs handling.

DumpFilter only sees whole lines through feed(), and the caller keeps the unfinished tail until a line feed comes. Nothing ties the size of that tail to what the client can accept, so a huge line is read in full and fails later, or never. I am adding a constant, DUMP_LINE_LIMIT, of 1 GiB plus 1 MiB. That covers the client's packet limit plus room for a statement's own end. I am also adding a const check_unfinished_line(bytes) that refuses the dump once the held partial line has passed that size. I make it a separate call rather than putting it in feed(), because the caller is the one holding the partial line. It can then check as bytes arrive, before any line feed, and the line is refused unread. The bound needs <cstddef> for size_t.

I am also declaring end_part() for a statement that ends inside the client's chunk, where ";" is used under another DELIMITER. It probably pairs with end_statement().

Tests should pin down three things. A line of exactly DUMP_LINE_LIMIT bytes is still accepted and one byte more is refused, since the refusal is for "passed" the limit. A file with no line feed is refused without reading all of it. Normal dumps are unchanged. The reading loop still needs a look so it calls the check as data arrives.